On a local X server, a frame of falling dots changes hundreds of single canvas pixels, scattered far apart. Sending each one as a clip rectangle of a shared-memory put of their bounding box still makes the server touch much of the frame. Single changed pixels should reach the window more cheaply, without slowing frames that change many regions.

Today X11Frame::Send takes only rectangles. It sets them as clip rectangles on the GC, puts the shared image over their bounding box, and syncs. Screen turns every changed canvas pixel into a 1x1 rectangle and passes it through Uncovered and CopyCanvas. For scattered dots, the bounding box covers most of the window, and each pixel sits on a separate page of the frame. I will have the server draw those pixels itself. Send gains a vector of points (position plus 0xRRGGBB colour) and a size. It sorts the points by colour, so that each run of one colour needs one colour change on an unclipped second GC, points_gc, and one draw request. When the size is 1 it draws points; otherwise it draws size×size squares.

Screen then keeps Canvas::At pixels instead of rectangles. For each pixel it checks the ops. A fill hides the pixel. A picture forces a Redraw of that pixel. Otherwise, on X11, the pixel becomes a point whose colour comes from canvas_->Pixel and is masked to 24 bits. Without X11 it still goes through CopyCanvas. The whole-frame case now copies the full canvas inside Present. Send has to handle an empty rects vector, or a null surface, while still drawing points. Shared gets default member initialisers, and the destructor frees the second GC. A test should check that points of one colour end up in one request, that pixels under fills are skipped, and that points drawn after the put are not clipped by it.